The plot page runs its own toolbar, editing and save logic instead of the shared record page controller that the other record pages use. The shared controller cannot serve it as it stands: it assumes the editors show the view's current row, posts and appends rows through the view, and follows the view whenever its row changes. Plot records are chosen by a tree node and written together with that node and the stored tree. The plot page should run on the shared controller, with its toolbar, F4, save, create and delete behaving like the other pages, and without duplicated state handling.

Today the controller ties the shown record to the view. In the constructor it connects the view's currentRowChanged and the workspace's currentBookChanged to follow(), which calls show() and re-reads currentRecord(view_) whenever that differs from shown_. hasRecord() means an open view with a current row. save() collects the editors and then calls view_.post(). createNew() calls view_.append(). remove() may already go through rules_.deleteRecord, but afterwards it takes the view's current row as the shown record. startEditing() puts the view into edit, and pressF4 saves only while the view is in State::Edit.

None of that fits plots. The editors there show the record of the tree node selected last, not the view's row. A plot is appended and saved together with its node and the stored tree, so appending a bare row on Create New would write a record that belongs to no node. The view can also move for reasons that have nothing to do with the tree, and the editors must not jump when it does. That is why the plot page keeps its own toolbar states and duplicates what the controller already does.

I could keep the page's own logic, or make the view's current row follow the tree selection. The first keeps the duplication I want to remove. The second is fragile, because it puts the view into edit for a record that is really saved by other means. So I am adding page-facing rules. A pageChoosesRecord flag means the controller never follows the view: the constructor returns before those connections, follow() bails out, and startEditing() leaves the view alone. The early return also skips the connection that lets the toolbar follow writes from bound editors. That is probably fine, since plot editors are not bound, but I want to confirm it. A saveRecord callback replaces view_.post(). A saveNewRecord callback means Create New only marks shown_ as a new identity (Kind::New, key 0) and appends nothing; the real append happens on Save. The page says what to show through a new showChosen(), which shares a show(RecordIdentity) overload with the existing show(). hasRecord() then becomes "shown_ is not None".

Some edge cases follow from this. When a new entry is saved, the page decides what is selected next, so shown_ becomes None while the editors keep their text. A successful deletion also leaves nothing shown. A refused deletion keeps shown_, and the editors refill. A refused or failed save returns false with the edit still going, the same as today. pressF4 uses hasRecord() for such pages, so F4 saves a shown record or a new entry whenever Save is on. The `entering` test needs both isEnteringNew() and a set saveNewRecord, so pages without the new rules go down the old path unchanged.

Elsewhere, the rules struct gains the three new fields, and the controller's header declares showChosen, isEnteringNew and the show overload. PlotPage becomes a RecordEditors, builds its controller in setUpRecords(), registers "Create New Sub Plot" as an extra create action, and drops its own toolbar state methods, adding_ and shownKey_.

Tests should pin down several things with pageChoosesRecord set. Moving the view's row or switching books does not change what the editors show. Create New appends no row, and Save calls saveNewRecord and leaves nothing shown. Save on a shown record calls saveRecord, not post. F4 saves while editing a shown or new record. A successful delete clears the shown record and a refused one keeps it. startEditing never puts the view into Edit. Existing pages should keep their current behaviour.